The main window class does too much. It owns sign-in, the error-checker timer, the runner hooks, background refresh, settings loading and server selection, and it also draws the widgets. That makes it hard to test or reuse its parts. Move the application wiring into a separate owner, so the window only presents. The start-up benchmark, the UI tests and the program entry point should then build and drive the client through that owner.

Today this benchmark builds a `ui::MainWindow` directly. It sets `DataRoot` and `KnownHostsFile` on `window.signIn()` and calls `BeginLogin()`. It then calls `window.FormData(true)`, shows the window and reads `window.serverListModel()->rowCount()`. So the window owns sign-in and settings, and it exposes the server list model itself. I am pulling that orchestration into an `app::Client`. The client holds the window, the runner and sign-in hooks, the error-checker timer, `TSignIn`, `ui::WindowSettings` and the background refresher, and it connects the sidebar's reload, server-click and log-off signals.

The window keeps only the widgets. The list model now lives on `window().sidebar()`, and the settings form moves to `windowSettings().FormData`. I could have left forwarding accessors on MainWindow so callers would not change. But that would keep the window coupled to sign-in, which is the thing I want gone. So every caller moves instead: this benchmark, the MainWindow test fixture (which now holds a `unique_ptr<app::Client>`) and `main`, where `window.BuildThreads()` becomes `client.BuildThreads()`. The `SplashStep` assignments on the window are dropped there, while `Catalogue.SetSplashStep` stays.

The include list gets sorted alphabetically while I am adding the new headers. The benchmark still has to fail with "sign-in failed" when `BeginLogin` returns false. It should still report the row count after one `processEvents`. The UI tests should confirm that the sidebar model shows the catalogue and that the server view starts hidden.